The integration tests never notice when the application they launch ends badly. It can exit with a nonzero status, die of a signal, or print a sanitizer report as it shuts down, and the test still passes. In any of those cases the test should fail and show the application's last output.

Today the harness wires the QProcess finished signal so that it only drains standard error and takes the remaining lines. Nothing checks exitStatus or exitCode, and nothing looks at the output for a sanitizer report. stop() sends SIGTERM and waits 20 seconds. If the process is still alive after that, it calls m_process.kill(), and that kill looks just like a crash. I want the shared check from ChildProcesses, expectCleanEnd, to run from the finished handler, passing output() and a label for the program. Running it there covers every way the process can end: on its own, through stop(), or through kill.

To avoid blaming the application for a kill the harness did itself, I add m_killed. It is set just before m_process.kill() in stop() and reset in start(), so a restarted process begins clean. A killed run still fails if it printed a sanitizer report, and only the status and signal checks are skipped. A test should pin down a nonzero exit, a signal death, and a sanitizer line each causing a failure, and an ordinary killed run not failing.